Two TLS client tests start the same stunnel peer, open the same connection and push the same 64 MiB write at a peer that stops reading, each waiting out the short time-out. The only difference is what happens at close. This doubles a slow setup for no extra coverage. I want one test that checks both the timed-out partial write and that the close-notify stays bounded.

Right now WriteToPeerThatStopsReadingEndsAtTimeout writes a large buffer with nc.timeout at 500 and expects a partial count. It then sets nc.stop so close does not wait, which means it never exercises the close-notify wait. CloseNotifyToPeerThatStopsReadingIsBounded repeats that setup and write, asserts the partial count, raises the time-out to 20000 and checks that net_close still returns without waiting for all of it. The second test's first half is exactly the first test, so the first adds only cost: another peer and another write stalled until the time-out.

I will fold them into one test under a name covering both claims. I keep the second test's body and drop the stop-and-close tail. The partial-write check becomes ASSERT_LT rather than EXPECT_LT, because a complete write would make the bounded-close check meaningless. EXPECT_GE(n, 0) stays, so a failed write is still reported on its own. The test should still pin down that the write ends short at the 500 ms time-out and that close-notify under a 20 s time-out returns well before it.